Under ThreadSanitizer, the audio backend shows data-race reports whenever work is run on the device thread from another thread. The calls are actually ordered, because the caller blocks until the work has finished. The checker just cannot see that ordering. The reports hide real races, so device-thread calls need to be ordered in a way the checker recognises.

RunOnDeviceThread runs f directly when it is already on the device thread. Otherwise it posts f to the context object with a BlockingQueuedConnection and waits there. Qt implements that wait with a futex-based semaphore, and ThreadSanitizer cannot see through it. So it never learns that the caller's writes come before f, or that f's writes come before the return, and it reports races on state that is handed back and forth. Annotating Qt, or suppressing the reports, would also hide real races.

My plan is to do the handover through a std::mutex and condition_variable that live on the caller's stack. The caller takes and releases the lock before it posts. The posted lambda takes the lock before running f, then sets done and notifies under the lock. The caller waits on done under the same lock. Both directions then go through one lock the checker understands. The stack object stays alive because the caller does not return until done is set. The same-thread branch stays as it is, since a queued call there would deadlock. Other places that post work use the same kind of lock handover, and some test deadlines are probably too tight for sanitizer runs. A test should drive RunOnDeviceThread from another thread under ThreadSanitizer and expect no reports.